The HTTP response code still spells out error propagation by hand. Each fallible call is written as an "if (auto s = ...; !s) return s" guard, and some of these also call take_error. The rest of the codebase is moving to one uniform early-return style. This file should match it so the error paths read the same everywhere, with no change in behaviour.

In next_chunk, the wait on run_until is wrapped in a local Status check that returns the status itself on failure. In http_get, both start() and run_until are checked the same way, but those calls return take_error() because the function yields a Result<HttpResponse>. Elsewhere in the code, TRY already handles both shapes: it returns from functions that give back a plain Status and from functions that give back a Result. I can use it here instead of the two hand-written forms.

Behaviour stays the same on purpose. A failure from run_until or start() still returns early. The follow-up checks on pending, result and head_done still run only after a successful wait. Those checks keep their own err(transfer_error(...)) returns, because they build fresh errors instead of passing one up. Nothing new needs testing. The existing cases should still show that a failed start or wait returns the underlying error unchanged, and a missing header with a CURLE_OK result still maps to CURLE_GOT_NOTHING.